`JsonValue::getNumber` narrows the stored double straight to float. When a number in the JSON is outside float's range, such as 1e300, the result is undefined behaviour. Such values should instead saturate predictably to positive or negative infinity, so callers get a defined result.

Right now `getNumber` returns `static_cast<float>(v.number)` whenever the value's type is Number. A double whose magnitude is above float's largest finite value cannot be represented, so that cast is undefined rather than merely lossy. The parser accepts exponents like 1e300, so this is easy to reach from input data. Keeping a double-returning overload would widen the API. Clamping to `numeric_limits<float>::max()` would quietly turn an out-of-range value into a finite one. I'll saturate to ±infinity, which matches the sign and reads as "too big".

I'll check `v.number > max()` and `v.number < -max()` before casting. Tiny values like 1e-300 are still in range for the conversion and just round to zero, so they need no special case. NaN fails both comparisons and falls through to the cast. Whether the parser can even produce NaN or infinity still needs a look. A test should pin 1e300 to +inf, -1e300 to -inf, and 1e-300 to 0.0f. This needs `<limits>` in both the source file and the test.